An object's kind is a bare integer that every caller reads and writes directly. Nothing stops a caller from storing a number that names no real kind, and comparisons against loose integer constants are easy to get wrong. The kind should be a typed value reached through the object, so that misuse fails at compile time.

In this file, referencedIndexes and renumberPastedReferences pass obj.m_nKind straight to varRefsOf and refreshVarRefs. The same raw-integer pattern appears across the editor: property sheets, variable-reference operations, memory sizing, and the special-window builder, which assigns m_nKind = kKindRectangle and similar constants. Because the kind is an open int, nothing ties it to a known set of shapes. Any stray value flows straight into the variable-reference tables.

My plan is to read the kind through a Kind() accessor that returns ShapeKind and to write it through SetKind. The varRefsOf family then takes ShapeKind rather than int. I could swap in the enum and leave the field public, but that still lets callers write to it freely, so the accessor pair is the better fit. The change has to be mechanical at every call site, including the kindOf mapping and the tests that compare against kKindButton. Those tests should confirm that the reference-walking functions give the same results as before for each kind. A round trip through save and load should also show that the stored numeric kind is unchanged.